On this target, `w[i]++` or `--q->v`, where the 16-bit value is reached through INDF, is rejected with "++ or -- on this operand". Plain assignment and +=, -=, &=, |=, ^= already work on such values. Incrementing or decrementing an array element or member is common, so these should compile too, with correct carry and borrow between the bytes.

Today isPlainAssignment accepts only ASSIGN, PLUSEQ, MINUSEQ, ANDEQ, OREQ and EXOREQ as the operator before a 16-bit INDF target. Those are the operators that can work byte by byte: low byte first, then FSR + 1 for the high byte. PREINC, POSTINC, PREDEC and POSTDEC fall outside that set, so stepping such an element ends in the unsupported-construct message. But ++ and -- are just += 1 and -= 1 with the same low-then-high carry or borrow. So I add the four kinds to the accepted set rather than write a separate path, and update the comment to match. Whether the emitting code already handles the step kinds on INDF, and returns the correct old or new value for post and pre forms, still needs a look.

The test for the error message on `w[i]++` has to go. A semantics test should cover the carry from 255 up to 256 and the borrow from 0 down to 0xFFFF. It should check that a post-decrement yields the old value and a pre-increment yields the new one, and that a bare --w3[i] brings the value back to 0xFFFF.